Formatting a file's modification time for every row of the search results is slow. The local-time conversion inside it costs far more than the rest of the formatting, and a row is built for each matching file. Dates should format much faster while still matching the desktop's local time, including across the switches to and from summer time. Timestamps that no calendar can represent should leave the cell empty instead of showing nonsense like "0000/00/00  -1:-1".

Right now formatDateTime builds a QDateTime with fromSecsSinceEpoch and pulls date() and time() from it. That happens once per file in the result list, and QDateTime's local-time path is expensive; the comment I'm writing puts it at about a hundred times the cost of the C library's conversion. The rest of the function only needs a QDate and a QTime, so only the conversion itself has to change. I'll call localtime_r into a struct tm and build QDate and QTime from its fields. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59 with std::min.

There are edge cases. The int64_t may not fit in time_t, so I compare the cast value against the original. If it doesn't round-trip, or localtime_r fails, I fall back to QDateTime for those rare values. If even that gives an invalid date, formatDateTime returns an empty string. An empty cell is better than a wrong one, and the old code would have printed the invalid fields as zeros and minus ones. I keep the result as a small local struct in the anonymous namespace, and d and t become references into it, so the formatting code below stays as it is.

The test sets TZ to Europe/Berlin and calls tzset. Around the 2026 spring and autumn transitions it steps through three hours in 599-second increments and checks every result against QDateTime's own formatting. It also pins the spring gap explicitly: 1:30 followed an hour later by 3:30. It checks that an absurdly far-future value gives an empty string, then restores TZ.